Closing the dialog while a generation is still running has no real way to stop the build. The dialog abandons the job and then guesses at what to clean up: it deletes the temporary pack, and it deletes the target if the target looks new and empty. The command-line path does its own removal of the temporary file after a failure. The job can go on writing after that cleanup has run. What is wanted is a build that can be stopped from another thread between maps, and that never leaves a temporary file or a target it created, whether it fails or is stopped.

Right now `BuildPackScript` deletes only one thing on failure: the target the probe created. It does that only when `WritePackThroughTemp` returns false and `created` is set. The temporary file written under `kTempPackName` stays in the random folder. Because of that, each caller cleans up on its own. `Run` removes the temp file once the job outcome says it failed. `MainDialog::Close` abandons the job, then removes the temp file in the folder it remembered. It also reopens the target and deletes it if the target was empty and did not exist before. That made `Generate` record `job_folder_`, `job_target_` and `job_target_existed_` ahead of time. This is racy, because the abandoned job keeps running and can write again after the cleanup. It also copies knowledge that only the build really has.

My plan is to give the build an optional `StopFlag`, an atomic bool, and pass it down through `RunGenerationJob` into `WritePackThroughTemp`. Before reading each builtin and each custom map, the loop checks it and fails with `kBuildStopped` through the existing `fail` path. Map reading is the slow, repeated part, so checking between maps is enough; I won't try to interrupt a single read. I'll give the parameter a default of nullptr so every existing caller keeps its current behaviour.

Cleanup moves into `BuildPackScript`. On any failure it removes the temp file in `random_folder`, and it removes the target if `created`. That replaces the old rule of removing the target only if created, and it lets me delete the caller-side removal in `Run`. The dialog can then call `Cancel` first in `Close`, before it touches the current folder, and drop the fields it only kept for guessing. The job interface also needs the `Start`/`Cancel` renames, and the wiring from `Cancel` to the flag still needs checking. A stop before the first map still goes through `fail`, so the temp file gets cleaned up there too.

For tests: raising the flag before a build gives status "Generation stopped", leaves no temp file, and leaves no newly created target. A target that existed before keeps its bytes. A failure partway through, such as a missing custom script, also leaves no temp file. With no flag, the build still succeeds as it does today.